When another process rewrites rows in place without changing the record count, or makes a change within the same day, other open handles miss it, because they only compare the header date and record count. A crash mid-write can also leave a stale index that goes unnoticed. Writers need a way to signal every change of any size in the table header, while the file stays readable by other dBase tools.

Today a handle decides whether the table changed by comparing the 8-byte stamp at offset 0: version, last-update date and record count. An in-place edit on the same day leaves all three unchanged, so takeInChanges returns early and serves stale rows. The header has bytes 16 to 23, which dBase reserves for multi-user use and other readers ignore. I'll put two little-endian quint32 counters there: `changes` grows with every write, and `rewrites` takes the current `changes` value whenever rows change in place. That lets a reader tell a pure append from a rewrite. An equality operator keeps the comparison in takeInChanges simple.

The header declares kDbfCountersOffset along with read and write helpers that take raw header bytes. The .mdx writer can then stamp the same counters plus the count into its own header, so an open can spot an index that missed changes. Tests should round-trip the counters at offsets 16 and 20. They should also check that a same-size, same-day rewrite is noticed, and that files from other programs, which have zeros there, still open.